Property sheets only work in the tabbed form today. A sheet flagged as a wizard (PSH_WIZARD) still shows tabs, OK/Cancel/Apply and a framed page, so a step-by-step dialog cannot be built on it. Wizard sheets should hide the tabs and show Back, Next/Finish and Cancel (plus Help if asked for), with a rule above the buttons. Each page should pick which buttons are live through PSM_SETWIZBUTTONS, and the caption should follow the shown page. A page should be able to refuse Finish or Cancel, in wizards and tabbed sheets alike.

Right now CreateDialogWindow always builds the tabbed layout. It adds a QTabBar with one tab per page, sizes a frame under it from the largest page, and lays out a right-aligned row: OK and Cancel, then Apply unless PSH_NOAPPLYNOW is set, then Help when PSH_HASHELP is set. OK is the default button. The message map only handles IDHELP. OnCancel calls OnCancel on every page and ends the dialog with IDCANCEL, so the shown page has no way to say no. Nothing looks at whether the sheet is a wizard, so a wizard comes out looking and acting like a tabbed sheet.

I'll keep one layout routine and branch on IsWizard() inside it. I won't write a second creation path, because the page sizing, frame geometry and button placement are the same; only a few details change. In a wizard the tab bar is hidden and counts as zero height, the frame loses its border, and a sunken horizontal line goes just above the button row. I'll move the choice of buttons into a small helper, ButtonRow, so the layout code doesn't care which set it is placing. A wizard gets Back, Next, Finish and Cancel, never Apply, and Help only when PSH_HASHELP is set. The captions come from app string ids 3008 to 3010, the same way OK and Cancel already come from 15800 and 15801.

Next and Finish should share one spot, with only one visible at a time. In the placement loop, Back moves x forward by a button width with no gap, so Next sits right against it, and Next doesn't move x at all, so Finish lands on the same spot. Every other button moves x by width plus gap as before. The row width is still worked out from a full slot for every button, which leaves some spare room on the left. I can accept that.

Pages choose the buttons by sending PSM_SETWIZBUTTONS from OnSetActive, so I'll map that message to SetWizardButtons. That function enables Back and Next from their flags, swaps Next for Finish when PSWIZB_FINISH is set, and moves the default button along with them. It returns early if any of the three buttons is missing, which also makes it harmless on a tabbed sheet. At creation I'll apply Back|Next before the first SetActivePage, so a page that says nothing still gets usable buttons and a page that does speak overrides them. Back and Next step m_active down or up through SetActivePage, which should already ask the current page through OnKillActive before leaving it. Both stop at the first and last page. In SetActivePage, a wizard also takes the page's title as the window caption, falling back to the sheet caption (probably m_caption) when the title is empty.

Finish asks the shown page through a new virtual, CPropertyPage::OnWizardFinish. If it agrees, every page gets OnOK and the dialog ends with ID_WIZFINISH. Cancel asks through OnQueryCancel, which applies to tabbed sheets as well. Both default to true, so existing pages keep working. I'll guard the calls with IsWindow() in case the active page was never created. The page header and source need these two virtuals, and the ID_WIZ* and PSWIZB_* constants need checking in the header.

The test should build a two-page wizard with Help. On the first page, the tab bar is hidden, the caption is the page title, Back is disabled, Next is visible and Finish is not. Return on a page that refuses to be left stays put, and clicking Next moves on. The second page's Finish replaces Next and Back comes alive. Help reaches the page as PSN_HELP. Escape is ignored while OnQueryCancel returns false. Finish runs OnWizardFinish, and the dialog ends with ID_WIZFINISH.